The second-instance test that should prove a writer waits for another process's open session does not prove it. The parent keeps its session open for a fixed pause and then closes it, whether or not the child has started writing. On a slow machine the child may only reach its write after the session has ended, and the test still passes. On a loaded one, the child's wait could also run past the store's busy time-out. The test should keep the session open until the child is really waiting on it. It should fail if the child never waits, and it should not depend on machine speed.

Today the child waits on the sessionOpen pipe. Only then does it open the store with the default settings and call WriteString. The parent writes "First" inside a StoreSession, signals, sleeps 300 milliseconds and leaves the session. Nothing ties that pause to what the child is doing. If the child is slow to run, its open and write land after the session closes. The final check that both values are present then passes without anything having waited. So the test cannot tell a working wait from one that never happens.

I want the parent to hold the session until it can see the child blocked. First, the child opens its store before it waits for sessionOpen, so that opening plays no part in the wait. It passes a busy time-out of 60 seconds, so the wait cannot give up while the parent watches. Second, a new childWriting pipe lets the child report that it is past its last signal and about to write. After that report, the parent polls until the child is sleeping. The polling helper checks every 10 milliseconds and gives up after 30 seconds. The session closes only then.

To tell that the child sleeps, I read its /proc stat entry and take the state letter after the last closing parenthesis. The name in parentheses may itself contain spaces or parentheses, so the search works from the end. A child that has already exited, or is a zombie, or is running, does not count. So an early finish, which would mean the write skipped the lock, shows up as a failure of the expectation with the message "the writer never waited for the open session". The child could probably sleep for another reason just after signalling. But its next step is the write, so a sleep there is almost surely the busy wait. This relies on /proc, and that likely needs a look against the platforms this test builds for.

The test should still pin down the same outcome afterwards: the child exits with 0, and both values survive in the store. It also adds the headers it now uses: fstream, iterator and string.